On POSIX systems, saving a file writes a temporary file, flushes it and renames it over the target, and then reports the save as done. The directory entry that the rename changed is never flushed to disk. A power cut right after a reported save can therefore bring back the old file. The save should only be reported done once the rename itself is on the disk. If that cannot be made sure of, the user should get an error saying so. Fault tests also need a way to provoke that failure.

Today replaceFile writes the temporary file, flushes its contents and calls renameOver. If the rename fails it removes the temporary file and throws IoError. Otherwise it returns, and the caller takes the save as done. On POSIX, fsync of the file's data does not cover the directory entry that points to it. Until the directory is synced, a crash can leave the old name binding in place. Windows is different: the rename there goes through MOVEFILE_WRITE_THROUGH, and there is no directory to sync.

After a successful rename I will open the target's parent directory, using "." when the path has no parent, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsync it. EINVAL from fsync means the file system does not support directory syncs, so I count that as success. If the directory cannot be opened for reading, I let the rename stand unsynced rather than fail a save that did happen. A real fsync failure makes replaceFile throw IoError, saying the file cannot be made sure to be on the disk. At that point the new file is already in place, so the header comment must change. It should say the target stays untouched only for failures before the rename, and that a failed directory sync leaves the new file in place without knowing whether it is on the disk.

For tests I add a switch, simulateDirectorySyncFailure, next to simulateDiskFullAfter. It makes the sync fail on every platform. A test should check three things: replaceFile throws IoError while the switch is on, no ".tmp" file is left behind, and after the switch is turned off a later replace works and the new content can be read back.